The column-flow layout in the Qt front end packs entries into columns, and two placements look wrong. A lone group or button can drop into the gap under an earlier column even when that column is narrower than the entry. The entry then sticks out past the column's other entries and leaves a wide empty space beside them. A run of consecutive push buttons is also treated entry by entry, so related commands can end up split across columns. Wide entries should only fill gaps in columns at least as wide as themselves, and adjacent buttons should stay together as one block.

Today `Flow` walks `entries_` once. It builds a `Row` for each shown entry and places it straight away. A field row (`e.row`) starts looking at the last column. A lone entry starts at column 0. Each moves right while `bottoms[c] + r.h` would pass `bottomLimit`, and a new column opens when none fits. Height is the only test. A wide group can therefore land in an earlier column of narrow entries just because there is vertical room there. Consecutive buttons are placed one at a time, so the height limit can split a set of commands between two columns.

I want two passes. The first collects the shown rows and notes which are lone push buttons, using a `qobject_cast<QPushButton*>` on the first item's widget. That needs the `QPushButton` include. The second pass places units: a single row, or a maximal run of buttons. It sums the unit's heights with `gap` between them and takes its width as the widest row, where a row's width is its visible sizes joined by `gap`. I also track `widths`, the widest entry in each column. When searching, a column is skipped if the unit is too tall for it, or if the column is not the last one and the unit is wider than `widths[c]`. I keep that exception for the last column on purpose. The last column is the growing edge, and a wider entry there widens the column without leaving a gap next to earlier entries. Refusing it would open new columns for nothing. It also keeps the old behaviour for field rows, which start in the last column. A fresh column starts with width 0, and the exception covers it too.

Edge cases to note. A button run taller than `bottomLimit` still opens a new column and overflows as one block, the same way a single oversized entry does now. Zero-width sizes are ignored in the width sum. Everything after column assignment stays as it is.

A test should pin these down. A wide group after a narrow short one must not fill the gap under it. A narrow group may still fill a gap under a wider one. Three consecutive buttons that fit only together must move to the next column as a block rather than split.